The process benchmarking tool prints a single summary line per measurement: label, run count, median/p90/min/max wall time, peak resident memory, and exit status. It tells us nothing about how much page-fault work the child did. When comparing startup costs of different binaries or link modes, minor page faults are often the clearest signal of memory-mapping work that wall time alone hides in noise. I want each summary line, in both the fixed-width and tab-separated forms and in the optional header, to also report a representative count of minor page faults per run.

Right now the `Spawner::RunOnce` path does a timed spawn, collects the child with wait4, and turns the result into a `Sample` with the elapsed milliseconds, `ru_maxrss`, and the wait status. The rusage struct wait4 fills in already includes `ru_minflt`, and we drop it. So the data is there, and the work is to carry it through the summary and print it.

Next is how to summarise it across runs. Times are reported as a median plus spread, and memory as the peak over all runs. Page faults act more like time: they change slightly from run to run with ASLR and page-cache state, and the honest single number is the typical one. That is why I use the median, which fits with the median_ms column. One column is enough. Adding min/max/p90 for faults would widen an already long line for little gain. I store the faults in a vector of doubles and sort it like `times`, so the existing `Median` helper works without a templated or integer variant. `Median` takes a sorted vector, which means the separate sort is required. Printing with %.0f avoids showing fractional faults. With an even run count the median may land on .5 and get rounded, which is acceptable for a count this size.

The new field goes at the end of the line, after exit, and not beside the memory column. Anything that parses the TSV by position then keeps working for the existing fields. The TSV header gains a `faults` column, and the fixed-width layout gets a matching %6s/%6.0f pair so the header and data columns line up. A header that didn't match its data would be worse than no header.

The top-of-file comment lists the output fields, so it needs updating to name them all, including the new one. While I'm in there, the paragraph about the vfork pre-exec peak refers to a run script for static linking. I'd rather point to where the static link actually gets configured (bench/CMakeLists.txt) and state the claim in a form that can be checked: a static do-nothing child comes in under 1 MiB. I should confirm the build file really does that. The `<cinttypes>` include looks unused, since nothing uses PRI macros, so I'll remove it.

One edge case is that with vfork semantics the pre-exec page touches are probably charged to the child as well, the same way they are for maxrss. So the fault count includes a small spawn floor along with the exec'd program's own faults. That's fine as long as comparisons are relative, and it's another reason to link the tool statically. Runs are at least one presumably, so Median on the non-empty vector is safe, and it matches what `times` already relies on.

A test should run a trivial child such as `true` with --tsv --header and check these things. The header has nine tab-separated fields ending in `faults`. The data line has nine fields, and the last is a non-negative integer with no decimal point. The fixed-width header and data columns line up. Fields before the new one keep the same positions and formatting as before.